Each tallyframe subcommand handles --help, usage errors and its usage text on its own, so the output differs from command to command. For example, the macros command writes its usage line a little differently from how others phrase theirs, and some commands end their usage with an exit-status line while others do not. I want every subcommand, starting with macros, record and macro, to describe itself the same way: one usage text, one short summary, and the same help and usage-error behaviour.

Right now RunMacrosCommand loops over its arguments. It prints its own usage to stdout on --help or -h. On the first other argument it writes a hand-built "tallyframe macros: unexpected argument" message to stderr and returns kExitUsage. The record and macro commands do the same with their own local Usage helpers and their own kUsage strings. I want one shape for all of them. Each file keeps its usage text and its run function in an anonymous namespace and exposes a single Subcommand value: name, one-line summary, usage and runner. The shared AsksForHelp, PrintUsage and UsageError in Commands.h do the help and error work. That way the dispatcher, and probably a top-level help listing, can be driven from those values rather than from per-command functions.

For macros, the logic stays simple. Help comes first. Any leftover argument is reported through UsageError by quoting args[0]. Otherwise it prepares gState() and lists the macros as before. The AppSession.h include looks unneeded in this file now. The dispatcher and Commands.h still need checking so that kMacrosSubcommand is declared there and the old RunMacrosCommand is no longer referenced. Tests should pin down three cases: -h prints the usage and exits ok, an extra argument exits with the usage code and names the argument, and no arguments lists the macros.